When something goes wrong on the serial line, the tracer pane only shows what scrolled by. Nothing can be saved or handed to someone else. I want to record the frames that cross the line, in both directions, with their times and the port they used. From the tracer's context menu I should be able to save that recording as a pcapng file that common network analysers open, or as a CSV file, and to clear it. A startup option should also write every frame to a pcapng file as it happens. Passwords in requests must never end up in these files.

Right now the main dialog attaches the packet tracer to the tracer control, and the only tracer action is the Clear button, which goes through OnPktClear to m_tracer.Clear(). Traced packets reach OnPacketTraced and an optional observer, but nothing keeps the raw frames. The packet manager owner is about to get an OnLineFrame hook that receives the bytes of each frame. It says whether the frame was received, whether it was complete, and, for requests, which packet it carried. The dialog has to take those frames and keep them. I'll put the storage in a separate SessionRecorder member. It handles the clock, the line table, the bounded deque, frame dropping and the live file. The dialog only supplies context.

That context is the line and the mask. For the line I build a SessionLine from the packet manager's serial port: its PortName, Device and Speed. For a request I call PasswordFieldOf with IdLengthForRequests(), as the rest of the dialog probably does already. The range it returns is relative to the packet body, so I shift it by protocol::kHeaderFrameSize, the 25-byte header, to get frame offsets. When the field is empty I pass 0,0. The recorder clamps the end to the frame size, fills the range with '*' and recomputes the trailing data checksum, so the saved frame still decodes. Masking in the recorder before the bytes are stored means the secret never reaches memory that might later be written to disk.

For the UI I'd rather not add another button. I'll give the tracer control a two-item context menu, "Save session..." and "Clear session", and route the Menu notification to OnTracerMenu, which switches on MenuChoice(). Saving with nothing recorded shows an information message. Otherwise a save dialog offers pcapng and CSV, with pcapng as the default. I pick the format from the extension and accept both ".csv" and ".CSV". Mixed case falls back to pcapng. That's acceptable, but worth remembering. CSV needs command names and result texts. I pass lambdas that use protocol::FindCommand, falling back to hexadecimal when a command is unknown or has no name, and that use ui::LoadString on LookupResult's string id. That keeps the files layer free of UI and catalogue dependencies. The pcapng section header names the application with "Quorvel " followed by QUORVEL_VERSION_TEXT.

I write through WriteFileReplacing so a failed save doesn't leave a half-replaced file. On failure I report the path and strerror of the error number. On success I report how many frames were saved. If the recorder dropped older frames to stay within its limits, I add a line saying how many, so a truncated capture doesn't pass as complete. Clearing resets the recorder, including the dropped count, and sets a status text instead of showing a box.

The live option is the new AppOptions::recordFile. In OnInitDialog, after the tracer is attached, a non-empty path starts the recorder's live file. An error is shown and the dialog still opens. The command-line parsing that fills recordFile still needs checking.

Tests should cover: a login-style request saved with its password bytes all '*' and a checksum that still verifies; the offset shift by the header size; empty recordings giving the no-session message; a .csv path producing CSV and anything else producing pcapng; the frame count and dropped-frame note in the save message; Clear emptying the recording; and a live file that receives interface blocks in line order followed by packets.